Settings files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those three bytes hide the first section, so its keys read as empty and a write does not update the existing key in place. The first section should be found as usual, and the mark should survive a write unchanged so the editor's choice of encoding is respected.

The lookup in chercher walks the content line by line from offset 0. With a BOM, the first line is the three mark bytes followed by "[s]", so it is not recognised as a section header. Keys under that section are then never matched. Since writing goes through the same position search, an update would miss the existing key too. The fix is to start the line scan past the mark only when the content begins with EF BB BF, with a small helper returning 3 or 0. Because writing edits the original bytes at the positions found, the mark ahead of the first line stays where it is, without any extra handling. I prefer this to stripping the mark when reading or re-adding it on save, which would need the encoding state tracked separately. I also prefer it to trimming the mark from every line, which would accept a stray mark mid-file that no editor writes there.

The tests should pin three things. Reading "k" from a file starting with a BOM before "[s]" returns "1". A mark that appears after a leading blank line is not skipped, so the lookup there returns "". Writing "2" to that key yields the same bytes with the BOM still in front and only the value changed. I still need to check that every caller of the search starts from the same offset.